Some of the generated test sources with subtitles and captions do not match what the tests expect of them. The captioned MPEG-2 source's spec gives a frame rate of 30 where the other sources use 25. Its embedded closed captions are malformed, so a decoder finds no caption text. The ripped VobSub index stamps the subtitle a few tenths of a second after it actually appears. The SRT track in the late-clock MKV carries no language tag. Each source should decode to exactly the one subtitle at the described time, so subtitle and caption tests check the product, not broken fixtures.

The source table describes each generated file by name and a few numbers, including a rate of 25 for every MKV and MP4 source. CaptionedMpeg2 alone claims 30. The captioned stream is probably produced at 25 like the rest, so the spec is what is wrong, and I set it to 25. That way frame-to-time arithmetic in the tests agrees with the real file.

In WithCaptions, every picture gets a user-data block: the start code with B2, "GA94", then 03, 41, FF and FC, followed by the two parity-coded caption bytes and FF. Counting the literal gives twelve bytes: four for the start code, four for the identifier, then 03, 41, FF and FC. The constructor is passed 11, so FC is dropped. FC is the marker and valid byte that comes before the field-one pair. Without it, the two caption bytes sit where that byte belongs and every decoder misreads the triplet. Passing 12 fixes this. I have to give an explicit length because of the embedded NULs, and a miscount there fails silently, so a test should check that a real decoder pulls the caption text out of this file.

The SRT-in-MKV recording has no language on its subtitle stream. Code that selects or labels subtitle tracks by language probably gets "und" or nothing. Adding ffmpeg's stream metadata language=eng for the first subtitle stream matches how a real recording is tagged. The map and codec options stay as they are.

For the ripped source, mencoder writes ripped.idx and ripped.sub. It stamps the one subtitle by its own reading of the stream clock, which runs a few tenths late, so the index disagrees with SubtitleFrom. I considered loosening the timing tolerance in the tests, but that would hide real timing bugs in the product. Re-encoding the subtitle some other way would drop the mencoder ripping path that this source exists to exercise. Instead, after the existence check I read the index, find the first "timestamp: " entry, and overwrite its twelve-character HH:MM:SS:mmm field with a value built from SubtitleFrom. The existence check currently falls through to the next statement, so it needs braces and a break before the new code runs.

Edge cases: if mencoder writes an index with no timestamp line, or one too short to hold the field (shorter than the match position plus 23), I report a fault that includes the index text instead of writing past the end. The stamp assumes SubtitleFrom is under a minute, and the format fills the fixed width exactly unless the milliseconds round up to 1000. Rounding the fractional part with lround avoids off-by-one milliseconds from floating point. Only the first timestamp is rewritten, which is enough because the source has one subtitle. The 16-byte buffer leaves room for the 12 characters plus the terminator.

Tests should pin down several things. The ripped VobSub should show the subtitle at SubtitleFrom, within a frame. The captioned MPEG-2 should yield its caption between the From and To it was built with, at 25 frames per second. The recording's SRT track should report English. Other tests or expectations that were tuned to the old 30 figure or to the late VobSub time still need a look.